Encoding large Data Matrix symbols spends too much time computing Reed–Solomon error correction, since each block's division works through field multiplications for every codeword. We want faster error correction on big symbols, without slowing down small ones, and with identical output.

Today AddReedSolomon takes the size, the padded stream and the blocks. It spreads codewords over the blocks, codeword i to block i mod Blocks, and divides each block by the generator using logarithm-based multiplication. For a large symbol that is a field multiply for every generator coefficient of every data codeword. A better way is to precompute, for the current degree, the product of every field element with each generator coefficient. Then each data codeword needs one row look-up and a run of exclusive ors. That is 256 rows of up to kMaxErrorPerBlock bytes, too large and too costly to rebuild on every call.

So the encoder owns a DmProductRows, tagged with the degree it was built for (0 meaning not yet built). AddReedSolomon takes it by reference and rebuilds it only when the degree changes. Small symbols keep the logarithm path, because filling 256 rows would cost more than their few codewords save. The header comment has to say all of this. DmEncoder needs a productRows_ member, and BuildSymbol must pass it in. Tests should check that the error correction bytes are the same on both paths. They should also encode sizes with different degrees one after another, and the same size twice, so that stale or reused rows would show up.